The recording's record of the last erase is held as five separate undo fields that have to be set, cleared and compared one by one. It is easy to reset one and miss another, and tests cannot check the record as a whole. The record should be a single optional value that is either entirely present or entirely absent, and callers should use it that way.

Recording currently keeps undostart_, undocount_, undoch_ (an optional Channel), undopath_ and undosum_ as separate members. canUndo() depends only on undoch_, and forgetUndo() zeroes all five by hand. In this file, describeWindow builds its debug string from r.undostart(), r.undocount(), r.undoch() and r.undosum(), and it prints -1 for the channel when nothing can be undone. I plan to replace those accessors with a single lastErase() that returns an optional record, so this function needs to read the fields from that record. When there is no erase, I take a zeroed default with an empty path and Channel::Left and format from that. The channel is still gated on canUndo(), so the output keeps the same shape: zeros, and -1 for the channel.

The other option was to keep per-field accessors that unwrap the optional. That would keep the scattered interface and lose the all-or-nothing guarantee. One edge case needs care: an erase of zero frames still leaves an undoable record with count 0, and the -1 gating must not hide it. The tests should check that the record as a whole compares equal after a failed erase, and that it is cleared after load and after undo.